Redis key names for a shared chat are spelled out by hand in several places. Session keys build the "ravochat:" prefix string inline, while chat state and leases use a helper. Random tokens are also duplicated. These should come from one definition each, so the key layouts cannot drift apart.

RedisSessions' constructor builds key_prefix_ by concatenating "ravochat:", the prefix, ":", the kind, and ":" by hand. The chat state code has its own SharedKey helper that produces "ravochat:" + prefix + ":" + name, but it is declared in the chat-state header and defined in that file. Two hand-written versions of the same layout will drift apart the first time someone changes the namespace. The same duplication exists for random tokens: the chat state and the shared-state leases each define a private std::random_device helper, while ravochat/random_token.h already exists and this sessions file already includes it.

I'm moving SharedKey into its own state/shared_key.h so sessions, chat state and shared state all include it, rather than having sessions include the whole chat-state header. Sessions then call SharedKey(prefix, kind + ":"). That keeps the trailing colon, so the resulting key prefix is byte-for-byte what it was, and existing sessions stay reachable. The private Token/RandomToken copies are dropped in favour of the shared RandomToken. A test should check that the session key prefix for a given prefix and kind is exactly "ravochat:<prefix>:<kind>:".